The new "what fits this socket" lookup has no performance coverage. The benchmark suite times filtering, showing the busiest tube and building indexes at scale 1 and 10, but nothing says how long finding substitutes for one tube takes, how long preparing the finder takes, or how long a full pass over every designator takes. I want those measured against stated goals: one lookup for a tube on the most crowded base in under 2 ms at scale 1 and 20 ms at scale 10, and the whole list of every designator in under 5 s at scale 1.

The benchmark file loads a synthetic pack once per scale through Loaded, which keeps the database and two probes: Busiest, the designator with the most substitutes and data sheets, and BasingName, that tube's basing for the pinout search. The existing benchmarks run indexed or as a plain scan via BothModes, and BuildIndexes times index building separately so the per-query numbers do not include it. The header comment states the goals, at present only FilterAsYouType's.

The fit finder's cost depends on something else. A candidate has to share the socket, so the work for one query grows with the number of designators on the same base. The busiest tube is the wrong probe for that: it has the most written pairs, not necessarily the most crowded base. So in Loaded I add a third probe, Crowded. I group every row that HasBasing by BaseName in a std::map of row vectors, keep the largest group, and take its first designator. Because the comparison is strictly greater, a tie goes to the base that comes first in map order, which keeps the choice stable between runs. This relies on the synthetic pack having at least one tube with a basing; otherwise the crowded pointer stays null. The synthesiser probably always writes bases, but I want to confirm that. I also need to check that <map> is included at the top of the file.

I follow the existing pattern and split the costs. FitsOneTube builds a TFitFinder and calls BuildIndex outside the timed loop, then times only Find on the crowded tube. FitsBuildIndex times constructing the finder and building its profiles and base index, with ClobberMemory so the work is not optimised away. Both run at scales 1 and 10 with five repetitions and aggregates only, like BuildIndexes. That matches the 2 ms and 20 ms goals, which are about a single refilter-like lookup once the finder is ready.

FitsEveryTube covers the batch case, such as a report or the command-line "fits" verb run over the whole pack. It collects every designator's text before the loop so string building is not timed. Each iteration builds a fresh finder and calls Find on every designator without calling BuildIndex explicitly, so any lazy preparation Find does is counted; I still need to check how Find behaves when the index has not been built. This is heavy, so it runs only at scale 1 with one iteration and three repetitions. The 5 s goal goes into the header comment next to the others.

FitsOneTube and FitsEveryTube each write a "candidates" counter: for one tube, the size of the list, and for every tube, the sum. This shows whether the probe really exercises many candidates, and it makes any later change in the count visible next to the timing. FitsOneTube also passes the candidate data to DoNotOptimize so the result is not discarded.

There is nothing to assert on correctness here. The grades and reasons are covered by the fixture-based gtest suite for the fit finder. What I want to check when I run this is that the crowded tube reports a candidate count well above zero at both scales, that the scale-10 count grows roughly with the pack, and that the three timings can be read against the goals in the header comment.